Preview pictures of portrait videos come out far too large. The preview is asked for a fixed width, so a tall frame ends up taller than that size. Each preview picture should fit the requested size on its longer side, keeping its shown aspect, whether the frame is landscape or portrait.

Today `Shrink` takes a `width` and always sets the picture's width to it, deriving the height from the shown aspect (`width * shownHeight / shownWidth`). shownWidth and shownHeight already account for rotation and sample aspect. For a landscape frame that is fine. For a portrait or rotated frame the height exceeds the size the caller wanted, so previews are inconsistent and oversized. The cleaner fix is to treat the number as the longest side. I will scale both dimensions by `longestSide / max(shownWidth, shownHeight)`, round each, and clamp each to at least 1. That handles square frames and extreme aspects. I will rename the parameter through `DecodePreview` so callers read it correctly.

For the test, I will generate a 120x160 clip, tall.mp4, in the fixture, and decode it with default settings. The first picture should come out 60 wide and 80 tall. That pins the longer side to the requested size and keeps the portrait aspect.